The purchases-journal benchmark only measures the current table layout, where the journals are kept in order of VAT number, period and ID. Users who have not yet had their file carried over still work on the first version's tables, where a period's rows are stored in order of entry and spread across the table. We have no figures for how opening a period, saving a document and deleting with renumbering perform on those files. The benchmark should run each scenario on both table versions, with the same page size and key, so that only the storage differs and the cost of not migrating is visible.

Today the benchmark builds one database per batch size. The databases live in a static map inside SharedWorld, keyed by the batch, and each World creates a fresh ZORV.MDB in a temp folder. It fills kRows purchase rows spread over kPersons, with IDs reserved through db::ReserveJournalIds. Three benchmarks, BM_OpenPeriod, BM_SaveDocument and BM_DeleteFirstWithRenumbering, are registered with BENCHMARK for Arg(1) and Arg(100). The only dimension is how the rows are batched by person. The tables are always this program's own, so the benchmark says nothing about files still in the first version's layout.

I want a second argument that picks the table version: 1 for the current tables and 0 for the first version's. For version 0 I create the database the normal way, so the page size and key stay this version's. Then, in one transaction, I drop EDANNI, DEKLAR, KONTRAG, POKUPKI, PRODAGBI, VIES and JOURNAL_IDS and recreate them from a SQL script. The script sits at tests/support/schemas/version0.sql under ZOREVA_SOURCE_DIR, and I read it with platform::ReadWholeFile. Setting PRAGMA user_version to 0 marks the file as the old version. The build probably needs to define ZOREVA_SOURCE_DIR for the benchmark target and link whatever provides platform::Files, so that needs a look. I also need to check that Session accepts a version-0 file and does not carry it over on construction, because that would measure the new layout twice. The version-0 tables have no JOURNAL_IDS, so fill must not call ReserveJournalIds there. It starts the IDs at 1 instead, which assumes the old tables take explicit IDs in the insert.

Keeping a map of every World would hold four full databases at once, each with its Session and cache. That skews memory and perhaps timings. So SharedWorld keeps one World, keyed by the pair of state.range(0) and state.range(1). When the key changes, it resets the old world before building the new one, so two never share memory. Resetting first matters: assigning the new unique_ptr directly would construct the new World while the old one still exists.

Keeping only the last world only pays off if the three benchmarks for one argument pair run back to back. The BENCHMARK macros are grouped per benchmark, so they would go through every argument set of OpenPeriod first, then of SaveDocument, rebuilding each database repeatedly. I therefore register them by hand with benchmark::RegisterBenchmark inside a static initializer. It loops over schema {1, 0} and batch {1, 100} and registers all three for each pair, keeping each benchmark's existing Unit and Iterations. This relies on the library running benchmarks in registration order, which it does by default but not under shuffling.

OpenPeriod and SharedWorld now take the State instead of an int, so every caller passes state. BM_OpenPeriod still warms the world before its loop, so building the database stays outside the timed part. Save and delete modify the shared database. That was already true per batch size and stays so: SaveDocument grows the period, and DeleteFirst shrinks it.

To check it, I run all twelve cases. None should hit SkipWithError because a message box appeared, which would mean the old schema breaks inserts or renumbering. The "documents" counter from BM_OpenPeriod should match between versions 1 and 0 for the same batch, showing that both fills put the same rows in the period.